The device list box keeps the index of the last row the user clicked in its tag. On a freshly built form that tag starts at a value indistinguishable from "the first row was clicked," so any code asking which row was chosen gets a row back even when the user has not picked anything yet. I want a new form to report clearly that no row has been clicked, while a real click on any row, including the first, is still recorded as that row. While in there, tidy the alignment of the nearby declarations and the control list.

In the form model, Device_Box is declared with just a name, an empty caption and false, and its comment says the tag holds the row last clicked. Because no tag value is supplied it takes whatever the default is, which is probably 0. Row 0 is a valid row, so "nothing clicked yet" and "first row clicked" look the same. Any handler that reads Device_Box.Tag to decide which device was selected would act on row 0 at startup as if the user had chosen it.

The simplest fix is a sentinel that can never be a row index: -1. Other controls already set their tag through the constructor. Vpp_But passes true, true, 1 to carry a voltage code. I'll follow that pattern. Device_Box becomes false, true, -1 and the comment says -1 means none. To get to the tag position I have to spell out the fourth argument. Before writing true I need to check that it matches the constructor's default, so that only the tag changes. I'd rather not change the constructor's default tag for every control, because other controls such as Scale, Num_Of_Devices and File_Type rely on their existing starting values. A separate "has selection" flag would also work, but it adds state that has to be kept in step with the tag. The sentinel keeps the one field honest.

Code that reads Device_Box.Tag needs a look. Anything that uses it as an index into the device rows must now guard against -1 rather than indexing with it. Anything that resets the selection should probably reset to -1, not 0. The click handler that stores the row stays as it is: a click on row 0 must still store 0. I'll also realign the trailing comments on Scale and the three neighbouring declarations, and the columns in All(). That is whitespace only. All() must still list the same controls in the same order, Device_Box included, so anything walking it is unaffected.

Tests should pin down that a freshly constructed TFormModel has Device_Box.Tag equal to -1, and that its caption and flags are unchanged. They should also check that clicking row 0 yields a tag of 0, distinct from the initial state. A walk over All() should confirm it still contains every control once, in the same order.